When the cashier presses the cash payment key, a line still being prepared in the quantity/price panel is ignored: the customer pays for less than the panel shows. If the payment does not go ahead and the ticket stays open, no fresh line waits in the code box and the focus is not put back on item entry. On a point blocked for electronic invoicing, several paths turn the payment, reversal and order keys back on, although they must stay off for that ticket. The received amount box should also select its contents when it takes the focus.

Today SpeedButton7Click enters only a code still typed in the code box, through entrada_articulo. When the cashier has a line open in Panel7 with a quantity or price typed but not confirmed, that line never joins the ticket before the total is checked and the cash payment opens. I want a single routine that finishes the panel the way leaving its boxes would: run Cant2Exit, then PrUnitEdit and PrUnitExit when a quantity is pending. In code-only mode without a pending line it clears the panel and puts a new line in the code box, and it warns if a code is still typed. I call it before the code box is handled, and again after entrada_articulo, because in the panel flow entering a code only prepares its line. PrUnitExit must then stop returning the focus to the code box when GroupBox4 is already showing, since the last line of an authorisation can hand the focus to the cash payment.

In the branch where the payment does not proceed, pagos_como_al_crear re-enables the keys and the method returns, but nothing prepares the next item. I add nueva_linea and foco_entrada(false) there. The edge case is a ticket already holding every line its authorisation allows. till::limite_items_alcanzado against fprincipal->items_factura and ticket->lineas() decides that, and in that case no new line is inserted because only the payment is left.

The blocking problem is spread out. nueva_factura disables the four keys when PTVT_BLOQFE says so. But pagos_como_al_crear, otra_factura, secuencia_cierre and CDetalleBeforePost each enable them again in their own way. Rather than adding a check in each of those places, I pull the enabling into habilite_teclas_pago(por_forma). It enables by payment form only when asked and config.preguntar_forma_pago is set, and at the end it disables the keys again if punto_bloqueado is set. nueva_factura records that flag. SBSalir stays with the callers, because exit must remain available. otra_factura and secuencia_cierre pass false, which preserves their current behaviour of enabling all the keys.

Tests should cover several cases. Paying with an unconfirmed panel quantity should include that line in FACT_TOTAL. A non-empty Codigo2 in code-only mode should show the warning and not lose the code. After the payment returns to the ticket, a new line should exist unless the item limit is reached. On a blocked point, SpeedButton7, SpeedButton1, AdvGlowButton17 and AdvGlowButton18 should stay disabled after every re-enabling path, while SBSalir stays enabled. Recibido and Cant2 should get the focus with their text selected.